The startup tests spend a full window load on separate cases that overlap heavily. One checks that a fresh start empties the workspace of files but leaves subfolders. Another checks that Exit deletes the whole workspace, including a read-only file in a subfolder. The two-window test already exercises both Exit and a reload over a leftover folder. I want those behaviours pinned inside that one scenario rather than in stand-alone cases. The suite should get shorter and quicker without losing what it guards: awkward file names, hidden and read-only files, and untouched subfolders.

Today the startup suite has workspaceEmptiedKeepingSubfolders and exitRemovesWorkspace as their own slots, and each calls load on the sandbox settings. The first fills the workspace with "Temp.pdf", ".hidden", a read-only "ro.txt", a file literally named "*" and "sub/inner.txt". It then loads and expects no files, hidden ones included, with the subfolder file surviving. The second loads, puts a read-only file under a subfolder, clicks btnExit, and expects the UI to have ended with exit code 0 and the workspace to be gone. Meanwhile secondWindowKeepsOutOfTheFirst already clicks Exit on a second window and reloads the first workspace after a reset, so the setup is paid for three times.

I want to fold both checks into that two-window scenario rather than keep three tests that each build a window. The alternative of keeping the separate slots and trimming the two-window test would lose the interesting part, which is that Exit removes only its own folder while another window's folder sits beside it. That is the stronger place to assert "removes everything".

For the Exit half, I take the second window's own path and create a "sub" folder in it. Inside that folder I write a read-only "ro.txt" before clicking btnExit. I then assert that the UI object that window was built with has ended and that the folder no longer exists. The first workspace's "Sheet of a build.pdf" must still be there. The existing comment becomes "its own folder only, whatever that holds" to say this. The old test also compared the exit code to 0. This assertion does not carry it over, so I still need to check whether exit code 0 is covered elsewhere or should be added back.

For the reload half, after m_window.reset() I populate the first workspace before load. It gets ".hidden", a read-only "ro.txt", a file named "*", and "sub/inner.txt" inside a new "sub" folder. The old final check used QDir(...).isEmpty(), and that would now fail because "sub" remains. It has to become an entryList over QDir::Files | QDir::Hidden compared with an empty list, plus an existence check on "sub/inner.txt". This still catches "Sheet of a build.pdf" being cleared, since it is a file in that folder. "Temp.pdf" drops out of the name list. It is an ordinary file name, so the wildcard-looking "*" and the hidden and read-only cases carry the weight.

Two slot declarations go away with the functions. A companion file-system test gets the same treatment. Redundant pathNames rows and the question-mark and bracket deleteFiles rows go, since "star is a name" already exercises literal names. The missing-source copy check moves into copyReplacesAndLeavesNoScratch, where it can show that an existing "Temp.pdf" keeps its "new sheet" contents.

The merged test should pin down four things. Exit on the second window ends the UI and removes its folder even with a read-only file in a subfolder. The first window's file survives that Exit. A reload reuses the original workspace path. That reload leaves no files of any name, hidden or read-only, while leaving folders and their contents alone.